The test that flips bytes in an NSColor archive only checks that `NSColor::convert` does not crash or hang; whatever comes back is ignored. It should also say what a damaged archive may turn into, so that silently misread colours no longer pass.

Today ForeignOrDamagedDataGivesNone XORs each byte from offset 8 onward with 0x5A, calls `NSColor::convert`, and discards the result. It proves robustness and nothing about correctness. A reader that returns a half-built or inconsistent colour from a corrupted archive would pass. I want each flipped archive to be refused outright, or read as a whole colour. Whole means that `NSColor::asData` of the result converts back non-null and compares equal to it. A value change in a numeric component can legitimately give a different but valid colour, so I can't demand refusal for every byte.

That alone could be met by a reader that accepts nearly anything, so I also count refusals. Most bytes of a binary property list are structure, such as the header, offsets, object references and the trailer. So I expect refusals to exceed half of the flipped positions, `(data.size() - 8) / 2`. SCOPED_TRACE on `at` names the offending offset when something fails. ASSERT_NE guards the dereference of `again`.